The bridge's MQTT publisher does not fit the start-up and stop order that the API server follows. Its thread starts the moment the publisher is constructed. Its orderly goodbye (the offline status or NDEATH, DISCONNECT, and the wait for the broker) happens only in the destructor. It also reads config.xml itself, by path, which means the file gets parsed more than once. We want the MQTT publisher to plug in as one of the runtime's uniform front ends. It should be made from the already-parsed config, started by the runtime in list order, and stopped in reverse order during an orderly stop. Keeping it a plain value listener is not enough.

Today MqttPublisher is a ValuePushSink and also a MosquittoClient::Handler. Its jthread is the last member and is started in the constructor's initializer list. The destructor is the orderly stop: request_stop, signal the wake event, join, with the format's goodbye and up to two seconds for the broker to drain. MakeMqttPublisher takes a BridgeRuntime, reads the settings file from ProgramDirectory() itself, and returns a ValuePushSink. The runtime treats it as a "value listener" that it attaches and later detaches and destroys. The API has a different shape: an ApiService plus an ApiThread that the runtime runs. The runtime is reshaping its start-up around a list of front ends, each made from one parsed config.xml. It starts each one before making the next and stops them in reverse order. The publisher has to join that list.

I considered leaving the publisher as a sink and having the runtime wrap it in some adapter. That would keep the thread's lifetime tied to construction, though, and Stop would still only happen through destruction. The runtime wants to stop the front ends first, then the engines, then detach the sinks. Under that order the publisher is stopped but still attached while engines wind down. So MqttPublisher should derive from FrontEnd directly. ValueSink() returns this, Start() creates the jthread and names it, and Stop() is the body the destructor used to have. The constructor then only builds state. The factory becomes MakeMqttFrontEnd(const FrontEndContext&). It reads settings with MqttSettingsOf(context.config) instead of reopening the file, still logs the notes through the runtime, and still returns null when there is no mqtt element. The forward declaration of BridgeRuntime in the header can go, since the header includes front_end.h.

Several edge cases follow. Stop must be idempotent, because the runtime calls it and the destructor calls it again. It must also be harmless if Start never ran. Guarding on thread_.joinable() covers both. Values pushed after Stop still land in latest_ because the sink stays attached until the runtime detaches it. Nothing publishes them, and the header comment should say so plainly. The sink contract still holds: destroy the publisher only after no thread applies values.

Other places need updates alongside this. BridgeApi becomes a FrontEnd that owns its ApiThread. The runtime header's start-up and stop descriptions change. The measurement harness that captured the publisher pointer through the old listener factory now passes a FrontEndFactory in BridgeParts.frontEnds, cast the same way. Any tests that used MakeMqttPublisher or the old runtime constructor arguments probably need to be updated too.

Tests should pin down several things. Constructing a publisher opens no broker connection until Start. Stop sends the goodbye (offline status or NDEATH) and joins. A second Stop, or the destructor after Stop, does nothing more. Destroying a never-started publisher does not hang. A value pushed after Stop is never published. A config without an mqtt element yields null and logs its notes.